Backups write every binary string column, including BLOB and VARBINARY, as a hex literal. That doubles the size of each binary value in the dump. A table holding large blobs can then produce an INSERT statement that the server refuses on restore because it is bigger than its packet limit, so a backup that finished without error cannot be loaded. Binary data should go into the dump in a compact form that still restores byte for byte. BIT and geometry values are small and can stay as they are. The header comment describing the dump format should match the new behaviour.

Right now backup sorts each column into one of three kinds: 'n' for numeric, 'b' for any other field that binary() accepts, and 't' for everything else. Kind 'b' goes through hex_literal. Kind 't' goes through mysql_real_escape_string and is wrapped in plain quotes. Because of this, a large BLOB takes two output characters per byte. The statement_bytes bound limits how many rows are grouped into one INSERT, but it probably cannot split a single row, so one large value alone can push its statement past max_allowed_packet when the dump is restored.

The fix is to send binary strings through the escaping path and mark them with the _binary introducer. Escaping costs about one byte per byte except for the few characters that need it, and the introducer keeps the connection charset from reinterpreting the bytes. I keep hex only for MYSQL_TYPE_BIT and MYSQL_TYPE_GEOMETRY and give them their own kind, 'x'. Those values are short, and a hex literal is the form that loads back correctly into those column types. Escaping everything and dropping hex completely would be simpler, but it is riskier for BIT and geometry, where the hex form is known to work. The escape buffer already allows lengths[i] * 2 + 1 bytes, which covers the worst case for binary input, so it needs no change. NUL bytes and quotes inside blobs are handled by mysql_real_escape_string. The file header comment has to describe the new encoding. The restore side probably needs no change because it only runs the SQL, but that is worth a check.

Tests should round-trip a table with a BLOB containing every byte value 0–255, including NUL, a quote, a backslash and high bytes. They should also cover a BIT column, a geometry column, and NULLs in each, and confirm the restored bytes are identical. A blob close to half of max_allowed_packet should restore, where before it failed. The dump should contain _binary ' for blobs and 0x literals for BIT and geometry columns.